The fuzz target for `ReadDatabaseLines` still seeds a signature database with made-up version and delete-list offset values, then reads them back to learn whether the loader set them. The loader is moving to hand back what it read as a fresh value, where "no version" and "no delete-list marker" are stated outright. The target should keep checking the same invariants on that result without seeded values. It should also check the loader's report of whether bytes follow the last line end, so a wrong report is caught.

Today the harness builds a `SignatureDatabase` and sets `dbVersion` to `kVersionBefore` (-7) and `deleteFilesOffset` to `kOffsetBefore` (-9). It calls `ReadDatabaseLines(content, store)` and treats a field still holding its seed as "never written". That trick only works because the loader fills a caller's object and leaves alone what it does not meet. Once the loader returns a `DatabaseContents` with `version` and `deleteFilesOffset` as optionals, the trick no longer applies. `kOffsetBefore` goes away.

For the version I keep `kVersionBefore` and map an absent version to it with `value_or`. That leaves the existing requirement, that the version comes from a first line (`lines > 0 || version == kVersionBefore`), exactly as it is. I could rewrite that check in terms of `has_value`, but this way is the smaller change and the meaning stays the same. For the offset, an empty optional ends the run early, as the sentinel did. Otherwise I dereference it. The range check stays as it is: at least 4, no more than the content size plus one, and the byte two before it a CR.

The new check is that `lastLineCut` is true exactly when the content is non-empty and does not end in "\r\n". Empty input must read as not cut. Input ending in a lone "\n" or "\r" must read as cut. One thing needs a look: the loader works out the flag after cutting the content to `kMaxDatabaseBytes`, while the harness tests the full input. An input longer than that limit could therefore disagree with the harness. I need to confirm that the fuzzer's maximum input length stays below the limit, or else compare against the cut prefix. The seed corpus should include an empty file, a file ending mid-line, one ending in "\r\n", and one with a delete-list marker, so every branch gets exercised.